The bus station simulator only builds and runs on Linux. Its core file opens pseudo-terminals itself, sets up TCP listening and accepting with raw POSIX sockets, and calls poll, read, write and prctl directly. Because of that it does not compile on Windows. The device-server mode (tcp:// and rfc2217:// via Listen) should also work on Windows, so the simulator can stand in for a station there too. Terminal-based serving (Start with a link path, ServeFd) may stay POSIX-only, but on Windows it should fail with a readable error. Behaviour on Linux must not change.

Today TSimStation mixes the protocol logic (framing, Telnet negotiation, pacing, faults) with OS calls. OpenPty uses posix_openpt, grantpt, ptsname_r and termios, then swaps a symlink in place with a rename. ServeFd sets O_NONBLOCK with fcntl. Listen goes through getaddrinfo, socket, bind, listen and getsockname. AcceptClient polls and calls accept4. WriteOut picks send with MSG_NOSIGNAL or write depending on FListenFd. Run polls FMaster and reads it, after calling prctl for timer slack. None of this compiles on Windows, and the errno checks for EAGAIN and EINTR are spread through Run and WritePaced.

I'll use the net layer for the socket work. It already abstracts sockets on both platforms, so it gets ListenStream, LocalPort, AcceptStream and WaitReadable, and WaitWritable will now return whether it woke. Listen and AcceptClient become short calls into it. SO_REUSEADDR and TCP_NODELAY move there, and on Windows SO_EXCLUSIVEADDRUSE is used instead. ListenStream keeps errno intact across its close, so ErrorWords(errno) in Listen still reports the bind or listen failure. FMaster and FListenFd become net::TSocket, and Stop closes the listener with net::CloseSocket. I still need to check that CloseSocket tolerates NoSocket, because the old code only closed when the descriptor was non-negative.

The terminal and line I/O can't live in the net layer, because on POSIX FMaster is sometimes a pty master and not a socket. So the class gets a small platform seam in SimStation_Posix.cpp and SimStation_Win32.cpp: OpenPty, ClosePty, WaitLine, ReadLine, WriteLine, WaitLineWritable and SharpenTimers. The POSIX file keeps the existing pty code. WriteLine there must keep the old send-versus-write choice. On Windows, OpenPty and ServeFd report through ErrorText that they need POSIX terminals. One alternative is to wrap every call in #ifdefs inside this file, but that would leave the protocol code unreadable.

The new return conventions need care. ReadLine returns more than 0 for data, 0 when the peer is gone and less than 0 when nothing is there yet. Run now drops the client only on 0, so ReadLine has to fold hard errors into 0 and EAGAIN and EINTR into a negative value. WriteLine is the other way round: 0 means no room and less than 0 means gone. In the unpaced WritePaced path, 0 waits up to 100 ms on WaitLineWritable and then gives up, which matches the old poll-and-retry. The old EINTR retry has to happen inside WriteLine. In the paced path only a negative result aborts, as the old "not EAGAIN" test did. WaitLine maps POLLIN to Readable and POLLHUP, POLLERR or POLLNVAL to HungUp. A pty with no slave open keeps the 5 ms sleep. TelnetIn switches from ssize_t to std::int64_t.

One edge case: WritePaced still tests FMaster < 0. If TSocket is unsigned on Windows that test is wrong there, and comparing against net::NoSocket is probably better. I need to check that. The header also needs to include NetSocket.h.

Tests should cover Listen on port 0 returning a non-zero ListenPort. A client should connect, send a frame, get the reply, disconnect, and then the station should drop it and accept the next client. rfc2217 option negotiation and SB answers should still be written. A bad address should give an error with the system's words. On Linux, Start with a link path should still create the link and serve a frame. On Windows, Start and ServeFd should return false with an error text.